When an animation payload fails the player's check, the only answer today is that it is invalid. Whoever builds or inspects a show cannot tell whether the header is too short, the window or frame count is out of range, a frame record or frame runs past the payload, a frame is not a supported picture, or frames overlap. The check should be able to say, in a short plain sentence, why a payload cannot be played, so tools can report it. Callers that only need a yes or no should keep working as they do now.

AnimationPayloadIsValid runs a series of checks and returns false from each one. First it checks that the payload is not null and holds a full ANIMPAYLOAD header. Then it checks that width and height are positive and at most ANIMATION_MAX_SIDE, and that frameCount is nonzero and at most ANIMATION_MAX_FRAMES. It checks that the frame records fit after the header, and allocates spans for the frames. Each frame must lie inside the payload and be a valid DIB of 1, 4, 8 or 24 bits. Finally, after sorting the frames by start offset, no frame may overlap the header, the records or another frame. Because every failure is the same false, the builder and the inspector can only say "invalid", which makes a bad import hard to diagnose.

I'll turn the body into AnimationPayloadProblem, which returns a const char* naming the reason, or nullptr when the payload is playable. AnimationPayloadIsValid then becomes a one-line wrapper that compares the result to nullptr. Existing callers, such as the player and FindAnimationImage's precondition, keep their boolean meaning. Static string literals avoid allocation and lifetime questions, which matters because this code also runs in the player. Returning std::string or an enum plus a lookup table would mean more machinery for the same result. The header declaration gets a comment saying the result is none when the payload can be played.

The combined size-or-count condition currently yields one answer. I'll split it so the window size and the frame count each get their own message, without changing the bounds. The failure to allocate spans is not a fault in the payload, but it still stops the check, so it gets its own wording ("no memory to check the frames"). A caller that turns this into a user-facing complaint should probably not present it as a file error; that still needs a look in the builder and inspector. The order of checks stays the same, so the first failure found is the one reported. The sort and the overlap test are untouched.

Tests should pin each message to a crafted payload:
- a null or too-short buffer
- a zero or oversized side
- a zero or oversized frame count
- records running past the end
- a frame offset past the end
- a frame with an unsupported bit count
- a frame starting inside the records
- two overlapping frames

A valid payload should return nullptr, and AnimationPayloadIsValid should agree with it in every case.